The TCP printer port decides when a row counts by closing its own side and waiting for the printer to close. Many raw network printers read the whole job and keep the connection open until the client closes it, so they fail rows they actually received. A row should count exactly when the printer has taken all of it. A row the printer does not take within the time-out should be abandoned so it can never print late. The tests need to cover the ways real printers behave so that the port's count always matches what the printer got whole.

Today `PortaTcp::Escrever` writes the row, shuts down its sending side and waits for the printer to close. Only that close makes the row count. The one test for this, `PeerThatNeverReadsFailsTheRow`, sets up a listener inline. The listener accepts and never reads. The test sends `kEtiqueta` with `TimeOut = 300` and expects the error "Unable to write to TCP:127.0.0.1:<port>. Tempo esgotado: a impressora não recebeu os dados em 1 s". That rule is wrong in both directions. A printer that reads everything and keeps the line open fails a row it holds. A printer that closes its side says nothing about what it read.

I am moving the port to count a row once every byte is acknowledged. On POSIX, `NaoConfirmados` switches to `SIOCOUTQ`, which includes bytes still waiting to be sent, and returns -1 when the system cannot tell. On Windows it uses `SIO_TCP_INFO`. A row that makes no progress within the time-out is abandoned with a reset, so it never arrives later. That change breaks the old test's premise. A small label is acknowledged by the peer's kernel even if the printer never reads it, so under the new rule it would count. The test must send more than the receiver can buffer. For the same reason, the Windows test now sends an 8 MB row.

Copying the inline listener into one test per behavior would repeat a lot of socket code, so I am writing a small fixture printer, `ImpressoraDeRede`. It sets `SO_RCVBUF` to 4096 before `listen`, so accepted connections inherit it, the way a printer's buffer is small. Each instance serves connections in one mode:
- it reads to the end and closes;
- it never reads;
- it reads everything and keeps the line open;
- it reads 1 KB every 100 ms;
- it reads half a row and closes;
- it reads 1 KB and resets;
- it shuts its sending side and never reads;
- it reads a row and then stays busy for 4 s before accepting again.

It records what each connection brought. `Parar` returns that record after stopping the service thread and closing every socket. The destructor calls `Parar` again, and that second call is harmless because the future is no longer valid.

The main test sends two 16 KB rows, 'a' then 'b', with a 1000 ms time-out. The job stops at the first failed row, and every failure must start with the "EWriteError: Unable to write to <port>. " prefix. Expected counts are:
- normal, read-and-keep-open and slow: two rows each;
- never reads, half then close, reset, and close-without-reading: none;
- the busy printer: exactly one.

The slow printer is there to check that the time-out measures lack of progress, not total duration, because 16 KB at that pace takes longer than a second. The close-without-reading case checks that a half-close is not taken as success.

The invariant I care most about is that the rows the port counted equal the rows the printer received whole, compared letter by letter. The busy case pins the reset down. The second row's connection is queued by the kernel and times out while the printer is busy. The test then sleeps 4.5 s so the printer gets to accept that line. Even so, no whole 'b' may appear, which would be a label printed after the port reported failure.

The old scenario stays as `PeerThatStopsReadingFailsNamingThePort`. It uses the fixture in never-reading mode, a 64 KB row and `TimeOut = 300`, and expects the same exact message naming the port and "em 1 s". That pins both the rounding of the time-out up to whole seconds and the port's name in the error.